The serial component interface header is not consistently formatted. The trailing comments on the pure virtual setters do not line up: the comment on setOutBufferCount sits one column further right than its neighbours. The comments on the EventCode values use a different spacing before "//" than the rest of the file. The header should be tidied so a formatter pass leaves it unchanged. Behaviour and every documented value must stay exactly as they are.

Right now the EventCode enumerators (EventReceive = 2, EventLineError = 1004, EventWriteError = 1010, EventDeviceGone = 1011) carry comments aligned with two spaces after the longest entry. The other one-line comments in the file, such as the one on setSettings, use a single space before "//". Among the setters from setInputMode to setSThreshold, setOutBufferCount has the longest declaration, and its comment comes one space after it. The comments on setInputMode, setInputLen, setInBufferCount, setRThreshold and setSThreshold were lined up one column to the left of it. The likely cause is hand alignment that predates setOutBufferCount, or that was never redone after it was added. A formatter run would keep flagging this.

I will align the trailing comments the way the project's formatter probably expects. The enum comments get one space after the longest enumerator. The setter comments move right to the column set by setOutBufferCount. Nudging one line by hand would fix only the case I noticed. Matching the tool's output means the header stays stable under later format checks.

The implementation file needs the same treatment. Its one-line bodies for setInputMode, setInputLen and setSThreshold get expanded onto separate lines, so both files follow one style. Their logic must not change: mode 0 or 1, length >= 0, count >= 0.

Nothing semantic may move. The enum values, signatures and comment texts must all stay the same. The check is that the code still builds, existing tests still pass, and the formatter reports no changes on either file.